The clients-window tests depend on a special probe helper that reaches into the form for its table model and edit panel. They should instead drive the window through the general window driver: find a named view's model, read a scroll area's position, and mark the form modified through the delete button's question without cluttering the recorded dialogs.

Right now the tests include ClientsWindowProbe and call ClientTable(*m_form) and EditPanel(*m_form) to reach internals. The WindowDriver header only forward-declares QAbstractItemView, so it cannot return a view's model. I want the driver to cover this generically. A templated model<M>(view) looks up the named QAbstractItemView and qobject_casts its model. That needs the full QAbstractItemView include instead of the forward declaration. The panel can come from the existing child<T> lookup. I also add scrollPosition, which reads the vertical scroll bar of a named QAbstractScrollArea. That needs the QScrollArea and QScrollBar includes in the implementation.

The harder case is marking a form modified without changing its data. Clicking delete and answering No does this, but on an empty table no question is asked. So clickAnswering takes an asks flag. Only when it is true do I set the next answer and then drop the last recorded dialog. Otherwise removeLast would remove an unrelated dialog or hit an empty list. This ties the driver to ScriptedDialogs, so the header includes it. The three test files each gain table(), panel() and markModified() helpers. Tests should check that records stay unchanged and that the form reports itself modified.